The editor can point at compiler messages but cannot offer fixes for them. Users want a Quick Fix command, reached with Ctrl+1, that offers fixes for the compiler's messages on the caret's line. It should appear in the Edit menu and in the editor's right-click menu.

The command table ties each command to a menu caption, its key bindings, a scope and a hint. The tests in this file pin down those bindings. NoKeyIsBoundTwice lists every key-to-command pair and expects exactly that list. EveryBoundKeyRunsItsCommandOnlyWhileItIsEnabled counts the bound keys and expects 38. Adding a QuickFix command bound to Ctrl+1 with Frame scope changes both, so the expected list gains the Ctrl+1 pair and the count becomes 39. I take Ctrl+1 because it is the usual quick-fix key in Java IDEs, and nothing in the expected list already holds it.

QuickFix also needs its own enum id. I want to check that 477 is not already taken by another command. The menu layout gets QuickFix after ToggleComment in Edit, behind a separator. The editor context menu puts it ahead of SendToJShell, again with a separator. The menu-walk test in the other file expects Ctrl+1 between Ctrl+/ and Ctrl+F. In this file, the tests should pin the exact binding and the new total of 39.